In a document window, Ctrl+W should wrap the script, but pressing it does nothing. The window frame's own menu also claims Ctrl+W as a close key. The frame should give up Ctrl+W so the document gets it, while Ctrl+F4 still closes the window.

Today AddSwfWindow adds the document window to the MDI area through addSubWindow. It sets delete-on-close, an icon and a caption that follows the document's title, but it leaves the sub-window's system menu as Qt builds it. On this platform that menu's Close action carries Ctrl+W among its shortcuts. The document window also binds Ctrl+W to wrapping its script. With two owners of the same key, Qt treats the shortcut as ambiguous and fires neither. I don't want to drop the Close action or rebuild the menu. The cleanest fix is to walk the system menu's actions once the sub-window exists and strip only Ctrl+W from each action's shortcut list, then write the list back when something was removed. Ctrl+F4 and any other close key stay. I check systemMenu for null first, since a style or platform might not supply one. QMenu needs its include.

A test should open a document, then assert two things about the current sub-window: no system-menu action still lists Ctrl+W, and some action still lists Ctrl+F4.